The log window's tests repeat themselves. Opening at first, following every resize, and moving to a monitor of another scale are three separate tests. Each opens its own log, and each checks part of the same layout: text area, verdict band, and a status bar with one part. The share-wait test also drives Stop, which an end-to-end hash-run test is meant to cover. I want fewer, broader tests that still pin down the same behaviour: the opening size, the layout after every resize and scale change, the status text kept, and log-off or close ending a stuck run in time.

At present `ExpectStacked` checks only that the text area, the verdict band and the status bar span the client width and stack from top to foot. The status bar's own checks live inline in the resize test. Those checks are that `SB_GETPARTS` reports one part whose edge is -1 or reaches the client's right, and that `SB_GETRECT` gives a part nearly as wide as the client. The DPI test calls `ExpectStacked` but never checks the single part after the scale changes, although a remade status bar is exactly where parts could go wrong. So I'm folding the part checks into the helper and calling it `ExpectLaidOut`. Every caller then checks the whole layout, including the calls after `WM_DPICHANGED` and after a resize at the new scale. I'm also tightening the paired `EXPECT_EQ`s into single `EXPECT_TRUE` conditions with the `when` label, which keeps the failure messages readable.

Next I'm merging the three log tests into one. Order matters. The first-open size and centring must be measured before anything resizes the window, so that check comes first. Then comes the run to the "Done: 1 file, 0 failed, 3 bytes read in " status and the loop of show states and one plain resize. The minimised state is still skipped, because there is nothing to lay out. After that the 20×20 resize checks that the template is the smallest size. That same resize gives the smallest window rectangle, which the DPI part later doubles. Before, the DPI test resized to 20×20 a second time just to get it. `smallest` now holds the window rect, and the mapped template gets its own name, `templateSize`, so the two stop being confused.

For the DPI part I keep the same approach. I shrink to 500×300 so the doubled rectangle still fits the screen, then send `WM_DPICHANGED` with twice the current DPI and a suggested rectangle at twice the size. After that I expect the window to take that rectangle, the band to roughly double within 4 pixels, and the status font height to roughly double within 2. I'm not switching to a real monitor change, because `WM_DPICHANGED` sent the way Windows sends it is the only thing a test can drive reliably. `SameRect` has to move above this test, since it is now used earlier in the file.

In the share-wait test I'm dropping the Stop case. That removes the `Ending` enum and the loop condition that waited on `log.IsRunning()`. What remains is log-off, close that can be cancelled, and close that cannot. A plain boolean is enough to choose between log-off and close, and the close branch simply pumps messages until the loop ends. The Stop assertions had the marked log text, the "Stopped: …" status, the verdict line, and no failure lines. The comment now points to HashRun.DuringALongRead… in the end-to-end suite. I still need a look to make sure that test checks the summary counts and the verdict, not just that Stop returns.

Alongside this, the walker's failure-count test merges into the listing-failure one. The engine failures, a file walked as a folder, and a missing folder are added to the same tree and path list. The seam's stall code gets folded into one expression. These are similar consolidations, with behaviour meant to stay the same.

The merged test has to pin down several things. The opening width is the smaller of 1,000 dialog units and the work area width, and the window is centred. The layout and the status text hold after each show state but the minimised one, which is skipped. The smallest client size matches the template less the modal frame. After the scale change we get the suggested rectangle, a doubled band and font, a doubled smallest size, and a correct layout after resizing at the new scale.